When the requested time lies just past the end of the main channel's data, but another channel has a sample exactly at that time, the view cache should still be centred on the main channel's own sample at or before the time. The lines stepped back should come from there, and the cursor should land on the first line at or after the requested time.

In `TLineEngine::NextLineTime`, the first step back from the requested time probably takes `best` as the latest sample of any channel. So a secondary channel with a sample at the time can become the centre, even though the main channel stopped earlier. Take channel 1 (500 ms, main) ending at 9.5 s and channel 2 (1000 ms) with a sample at 10 s. The cache is then likely centred on 10 s rather than 9.5 s. The lines before it shift by one relative to what the main channel defines. The rule I want is that, going back from a time, the main channel's sample there is the first line, whatever other channels recorded between it and the time.

The smallest fix is in the step that already reads `readers_[main_]->cur` for the gap logic. On the first line, when going backward and the main reader's sample is valid, I set `best` to `m.t`. Forward steps and later lines keep the existing gap handling. If the main channel has no valid sample there, the old choice stands. The test should pin rec_count 5 and the line times 8.5, 9, 9.5, 10 and 11 s. It should also pin main channel 1, cursor_id 3, and channel 2's value 110 on the cursor line.